A clear of the last hours deletes the copies kept beside the history file, such as the refused "history.json.bad-…" files, based only on when each copy was made. A copy made recently can still hold older visits the user never asked to remove, and those are lost for good. The store also stops reporting the kept-aside file before anything has been removed, and a failed removal goes unnoticed. A copy should go only when every visit it holds falls in the cleared range. Copies that stay, and removals that fail, should be reported on the page and on standard error.

Today `clear` forgets the kept-aside file at once, whenever it exists and the clear covers everything or `ProfileFiles::mayBeMadeSince` says its name could date from `since` or later. The save worker then calls `ProfileFiles::removeCopies(list.path(), since)`, which decides by the time in the name, and ignores what that call reports. A copy's name says when it was made, not which visits it holds. So deleting by name can destroy visits older than the cut-off, and `keptAside()` can go empty while the file is still on disk.

I want the decision to rest on what each copy holds. Reading a copy means reading through `readRegularFile` with a cap of `kFileLimit + 1`, so that an oversized copy is noticed and cut back to the limit. Then I decode the readable objects and take the smallest numeric `visitedAt`. The `judge` step keeps a copy as `OtherVisits` when its earliest date is before `since`. It keeps it as `Unknown` when the copy was cut, failed to decode whole, had a visit without a numeric date, or could not be read at all; a `SystemError` or a missing file yields empty dates that are not whole. A clear from `kDistantPast` or earlier still removes every copy without reading them.

I considered keeping the name check and adding a read on top, but the name adds nothing the dates do not already settle. Since `removeCopies` probably has to take a predicate and a remover rather than `since`, its callers and the header comment that describes `clear` need updating too.

The result of the worker's removal has to reach the main thread. I hand it over through a shared `ClearRemoval` guarded by a mutex. Two clears can run before the main thread takes the outcome, so the worker merges its result with the earlier one. Everything removed counts. An earlier failure survives unless this run removed that path or failed on it again.

In `takeOutcome`, the kept-aside file is forgotten only if its absolute path is among those removed. Each failure becomes a sentence built with `fileFailureText`, the sentences are joined, and the message goes to stderr with a "Kivo: " prefix. `clearFailureChanged` is emitted only when the message differs from the last one.

For the page to name which copies a clear would leave and why, I also want `copiesLeftBy(since)`. It returns nothing for a store that does not own its file or for a full clear. Otherwise it lists each kept-aside file the clear would leave, with its reason. To avoid rereading large files, it caches dates per path, keyed on inode, size and nanosecond modification time taken from `stat`. A copy never changes once it has its name, so a changed key means another file took the name. Entries for files that are gone are dropped.

The existing test of copies beside the file changes. A clear of the last visits must still remove a leftover temporary file. It must now leave a kept-aside copy whose dates cannot be read, with `keptAside()` still set. The read-only store must still touch nothing, and `clearFailure()` must stay empty when nothing failed. New tests should cover these cases:
- a copy with an earlier visit stays
- a copy with only later visits goes
- a copy past the size limit stays as unknown
- a remover that fails leaves the failure, naming the copy, in `clearFailure()`, and it survives a second clear that runs before the main thread takes the first outcome